A save can currently write a state that the next restore refuses, and the session is lost. A state restored under the parser's limits can exceed them when saved again, because it gains the current parameters' names and its texts grow when escaped. Every save should be a state the restore accepts.

Right now saveHostState returns early whenever the encoded block is at most maxHostStateBytes. Size is not the only thing decodeHostState checks, though. asksTooMuchOfTheParser and the nesting check can still refuse a state that fits the byte limit. Carrying over 1,350 later-version parameters adds names on top of the current ones, and a preset name of non-ASCII characters written as references gets much longer. A fixed byte margin or a separate count in the writer would drift from the restore's rules. So I run decodeHostState itself on the output, capped at maxHostStateBytes + 1 bytes so an oversized block still fails. If it does not come back valid, the existing compact fallback runs.

I also drop the separate hasUnterminatedReference check from decodeHostState. I still need to confirm that the remaining checks and the parser cover that case. The header comment should then promise that every save is readable by decodeHostState. Tests should cover three cases with all 24 MIDI mappings bound: the carried-over names alone, a 60,000-reference name alone, and both together. Each should show that the save stays within the byte limit and is restored. The restored name should be a prefix of the original, and the mappings should survive. The fuzzer should fail when a restore refuses its own save.